A program under check that prints endlessly, or writes a huge file, can fill the disk before its line budget stops it. Each program's output, and each file it writes, should be capped in size. A program that exceeds the cap should get a clear verdict saying its output was too long, not a bare signal number.

Right now ExecRunner sets PR_SET_PDEATHSIG and redirects stdin, stdout and stderr into files under the job folder, with nothing bounding how large they grow. The line budget limits how many lines run, but a single line in a tight loop can still write gigabytes. I'll set RLIMIT_FSIZE in the child, before the opens and the exec. The limit then covers the redirected stdout and stderr and any file the program creates. When a write passes the limit, the kernel sends SIGXFSZ, which kills the process by default. This needs no polling from the parent and no changes to how output is collected.

The limit needs a shared constant, kMaxOutputBytes, set at 64 MiB next to kDefaultLineBudget. Judge then has to map a Signaled outcome with code SIGXFSZ to "sortie trop longue". The unused Jobs() accessor can go while I'm here. A test should run a program that writes without end and assert that it gets the too-long verdict and that its output file stays at or below the cap.